Converting a MacBinary-wrapped MIDI file in place is fragile. Each file is read whole into memory before its header is even checked. The source name briefly disappears during the exchange. Choosing "no backup" still makes a backup and then deletes it. A symbolic link gets replaced by a plain file. Writes made by another program during the conversion are silently lost. Ctrl-C can stop it halfway. Two conversions in one folder can collide on MID5.TMP.

I want a conversion that either finishes or leaves every file as it was, and that reports clearly when something outside interfered. This matters most for batch runs over large trees.

Today ConvertFile takes the source path and a separately listed directory. It opens the source exclusively and stats it. TFileBuffer then maps an anonymous region the size of the whole file and reads everything before HasMacBinHeader runs. A large non-MIDI file therefore costs its full size in memory only to be refused. The temp path is built from listedDirectory, not from where the source actually lives. The exchange renames by path: the source goes to the backup name, then MID5.TMP goes to the source name. RestoreAndThrow tries to undo the first rename if the second fails. When no backup is wanted, the backup is still made and then deleted with DeleteFile, followed by a second directory sync.

These steps go through path lookups at different moments, which is the root cause. If the folder is swapped for a link between steps, the renames land somewhere else. If the source is a symlink, the rename replaces the link itself. Between the two renames the source name does not exist. The check that MID5.TMP does not exist happens before we create it, and only our own file lock stops another conversion. So I will open the folder once as a TDirectory and do every look, create, link and rename relative to it. I will resolve a symlink first with realpath, so that the file it names is converted in its own folder and the link is kept. When the caller walked the folder, it can pass the folder's identity, and I refuse if the opened folder no longer matches. The batch walker then records the fstat of each directory it lists. I will also split the path with POSIX syntax, because on this system "\\" and ":" are part of a name.

For the exchange, I prefer hard-linking the backup name to the original and then renaming the copy over the source in one step. That keeps the source name present throughout, and it leaves the backup as the original inode. The alternative the old code suggests, a two-rename swap, is kept only as a fallback when linking is unsupported: EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In that fallback, a failing second rename moves the source back. If the backup name already exists and is the same file, it was left by an interrupted run and I reuse it. With no backup wanted, I simply rename the copy over the source; nothing is created and then deleted.

To catch another program's writes, I compare size and mtime, plus ctime, before linking, just before the exchange, and after it. After the hard link, ctime is dropped because the link itself moves it. If a write slipped in after the last look, I rename the backup back over the name and fail with EBUSY, naming where the data is if even that fails. I also check again that the name still points at the inode we hold.

Reading changes to a header-only test first, then a chunked copy with a bounded buffer. Signals are deferred once files start to change. A second interrupt may abort only while the user's file is untouched: during the copy, or right before the exchange. I take a folder lock with a wait before looking for MID5.TMP, and I word the error differently depending on whether we got our turn. Backup names equal to the source or temp name are refused, as is a source named MID5.TMP.

Callers need the new signature. The main window drops the directory argument. Batch mode passes the folder identity for walked files, skips .bak files and reports EAbort. The fault hooks' Before gains a path argument. Tests should check that every injected failure or kill leaves the source whole. They should also cover: a symlink still being a link to the converted file, the no-link fallback, a write during conversion ending in EBUSY with the data kept, and a no-backup run leaving no extra file.